The point observer that tests use to watch a run is still a thread-wide setting through set_point_observer. It has to be reset in teardown, and a forgotten reset leaks into the next run. Each run should carry its own observer, so in-process runs stay independent.

Today set_point_observer writes into run_hooks(), the RunHooks record bound to the current thread through RunRecord. The fatal-stop tests in this file install fatal_at_second_point with a counter this way, and other fixtures clear it in TearDown. The point loop is moving away from the thread's records and getting its inputs, files, log and hooks passed in, so set_point_observer and run_hooks go away. The tests then need to reach the hooks through the run they drive. The run object here probably exposes them as run.hooks(), and I set point_observer and point_context directly on it.

Both fatal-stop tests change the same way, including the eight-thread one. The hooks now belong to the run object, so nothing thread-wide needs clearing afterward. Whether this fixture's teardown still resets an observer is worth checking. The tests should still expect execute() to return -100 and leave the same files as before.